An install can start on a card that still holds a record from an earlier install that was cut off. Today it goes ahead without settling that record first. The leftover files still count against free space, and new files get written beside a record that may later act on them. Before anything is written or space is checked, an install should settle what earlier records left. If a record cannot be settled, read or looked for, the install should write nothing and fail. Settling must also never delete a user's file that an old-form record merely named.

At present `SettleAfterArrival` is the only path that settles earlier records. It runs when a card arrives, takes a folder list, and returns only a count of deleted files. An install built by `CCardInstall` starts writing without looking for records, so two problems follow. `Fits` counts space still held by leftovers. A record that could not be settled on arrival stays on the card while a new install writes its own record and files beside it. I want the install to settle first, once, and to refuse to write while any record stays.

The result has to say more than a count, so I return a small struct with `nDeleted` and `bRecordsStay`. `SettleAfterArrival` keeps its form and probably just wraps it. A record counts as staying when it could not be settled, could not be read, or the card would not let it be looked for. One kind should not block installs: a finished install's record that waits for a new file the camera took. It acts only once that file is back at its name. `SettleCard` runs this before `Fits`, and `Write` calls it if the caller skipped it, tracked by `m_bSettled`. The install entry points return `FW_INSTALL_VERIFY_FAILED` when `SettleCard` fails. The folder list is hard-coded today as the root plus `syscfg\`, so I give it one source in `CardFolders`, root first, and the fuzz target and `DeleteLeftoverFirmwareFiles` use that.

Records of the first form named a temporary before checking whether the name was free. The last such temporary, with no later line showing the file was made, may be a user's file. I flag it as `bMaybeNotMade` when the record is read, so settling leaves that file alone.

The fuzz target should put a user's file at that name and check that it survives settling, and a seed with two first-form temporaries should cover this. The tests should cut arrival and install at steps in several ways: stopped, pulled, refused, or answered as no such file or path, including a second cut. This checks that a staying record blocks the install and that nothing outside the record's own files goes.